When a book or bookshelf of the signed-in account is removed before the service ever answered for its creation (its update sequence number is still 0), nothing is queued to remove it on the service. If the creation actually reached the service and only the answer was lost, the object lives on there and comes back on the next sync or on other devices. Removing such an object should also remove it on the service.

Today expungeBook queues a row in xbook only when the book's updateSequenceNum is non-zero and no update is running. expungeBookshelf does the same for xbookshelf when the usn is non-zero. A usn of 0 is taken to mean "never on the service", so the removal stays local. That assumption fails when a creation was sent and stored but its answer was lost. The service keeps the object and sends it back later, and the removal here is silently undone. My fix is to also queue the removal when the object belongs to the account, meaning user is non-empty and the creator equals user. Sending a removal the service does not know costs only a not-found answer, which should be harmless, but I still need to check that the sync path treats it that way. Guessing whether the creation arrived would need more state and would still be unreliable. For books, the existing `updating == 0` guard stays as it is.

This interacts with the lost-creation matching on the sync side. A removed book still has a usn of 0, and its creator is null once it has left the account. Its uuid now sits in xbook, so readUnansweredBooks has to count such rows as removals that are waiting, so the copy that comes back can be matched and dropped. Tests need changing: the "never sent" book case now expects an xbook row. Removing a shelf now always writes its xbookshelf row, and its unanswered book b1 joins xbook. The sync tests should show that removing an unanswered creation removes it on the service too, and that another account's creations stay apart.